Writing large data files in Windows-1250 goes through every character, and the shared code page module can only look up the upper half of the page with a binary search per character. The file writer therefore keeps its own private 64K reverse table and its own append routine, so the encoding now lives in two places that can drift apart. I want one fast Unicode-to-Windows-1250 encoder in the code page module, usable by the writer for appending straight into a byte buffer, with the same results as today.

Today TReverse in the code page module holds 128 pairs built from HighHalf and sorted. Byte() passes anything below 0x80 through and finds everything else with lower_bound, returning 0 when the page has no byte for it. That is fine for occasional use in ToCp1250, but the writer's hot loop avoids it: it builds its own ReverseCp1250 table of qint16, one per UTF-16 unit, by decoding each of the 256 bytes through FromCp1250, and its AppendCp1250 resizes the output once and writes through a raw pointer. Two tables describe the same mapping in different ways, and only one of them is quick.

I'll make TReverse itself a flat table of 0x10000 unsigned chars. I fill 1 to 0x7F as the identity and each HighHalf entry with 0x80 plus its index, so Byte() becomes one index. A plain byte is enough: 0 already means "not encodable", and the only character that legitimately maps to byte 0 is U+0000, which the table gives as 0 anyway. So the new AppendCp1250, moved into this module and declared in the header beside ToCp1250, fails only when the byte is 0 and the character is not 0. This also halves the table compared with the qint16 one. The writer's copy and its table go away; it probably still needs a look to be sure it includes the header and calls the shared function.

On failure AppendCp1250 has already grown the buffer and may have written part of the text, which the header comment admits ("nothing certain appended"); callers must discard the buffer. Tests should pin every byte 0x00–0xFF round-tripping through FromCp1250 and back, U+0000 succeeding, a character outside the page returning false, and AppendCp1250 agreeing with ToCp1250 on encodable text.